Ported code that sets a combo box's drop-down list width with CB_SETDROPPEDWIDTH, or strips the sunken frame from a one-line edit, has nothing to talk to. The combo box ignores those messages, and the edit has no way to lose its frame. These are settings of the window that the control classes have no property for. Callers need to be able to set them before the window exists, and have them kept whenever the control remakes its window, for example after a style change or RecreateWnd. Code sending CB_GETDROPPEDWIDTH or CB_SETDROPPEDWIDTH through Perform should get the list width back, as it does on Windows.

Today TCustomComboBox only handles CN_COMMAND in Dispatch and passes every other message to TWinControl. TCustomEdit already keeps some window state across remakes, such as FTextRect for EM_SETRECT, and reapplies it in CreateWnd. Neither class stores a dropped width or a frame flag. So a combo's list opens at whatever width Qt picks, and every edit gets a frame. Anything put straight on the Qt widget would also be lost when SetStyle or RecreateWnd builds a new window.

I follow the FTextRect pattern. The combo gets an FDroppedWidth field and the edit gets FFramed, which defaults to true. CreateWnd applies them through view()->setMinimumWidth and setFrame. I expose them as free functions, SetComboDroppedWidth, ComboDroppedWidth and SetEditFrame, rather than as published properties, because these are window settings with no counterpart in the class interface. They need friend access to the fields. When the window already exists, the setter also updates the live widget. Dispatch catches CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH before the CN_COMMAND check, and both messages answer with the resulting width. That means I also have to define the two constants next to the EM_ ones.

There are a few edge cases. A negative width clamps to 0, and 0 means "as wide as the combo". The getter returns the larger of the stored width and Width(), so it never reports less than the combo itself. The view may be null, so I guard it.

The test should do four things. First, set both settings before Show. Second, force a new combo window through SetStyle and check that the open popup is at least 260 wide. Third, check that sending CB_SETDROPPEDWIDTH with 0 returns the combo's width of 100. Fourth, recreate the bare edit and compare its left-edge pixel with a framed edit's.